On Vista and later, Windows silently redirects writes under Program Files into a per-user VirtualStore folder, so the Hanaplan data the user actually edits can end up there. Nothing today works out which VirtualStore folder applies. It should be possible to locate it, checking both the plain and the "(x86)" Program Files forms, and to get nothing on older Windows.

At present OpenDatabase builds the installed folder from main.environment.programFiles() plus "\Hanaplan". Nothing accounts for the per-user VirtualStore copy that Windows keeps under LOCALAPPDATA. I want a small free function, ResolveVirtualStorePath(const Main&), declared in the header with a comment stating its exact contract. It returns the sub-path below LOCALAPPDATA, not a full path, so callers can prefix whichever base they need. When main.WindowsVersionCode is 2100 or lower it returns an empty string and looks at nothing. Otherwise it tries the "\VirtualStore\Program Files" folder first and then the "(x86)" form, and falls back to empty. The existence checks go through platform::folderExists and platform::nativePath, so a test can fake the filesystem.

Edge cases: a version code exactly at 2100 counts as old. When both folders exist, the non-x86 one wins. A test should pin down each of these branches and should check that no folder is queried on old Windows. Whether OpenDatabase or other callers should use the result still needs a look.